When a filter runs in the separate runner process, the viewer cannot do two things it can do when the filter runs in its own process. Its "repeat last filter" command (Ctrl+F) cannot tell the filter to replay its last settings without showing its dialog. The viewer also cannot show the chosen filter's about box. The repeat should skip the dialog wherever the filter marked it as optional. The about box should open owned by the viewer and leave the picture untouched. Without these, out-of-process filters behave worse than in-process ones.

Today the viewer hands a run to the runner through a shared block. The RunBlock header holds the magic, the picture offset, the size, the entry index, the state, the outcome, the code, an unused reserved field, the module path and the message. PrepareRunBlock fills the header and copies the picture in. The runner maps the block, calls FilterUseModule and then FilterProc. The header has no way to say "repeat" or "only show the about box", so the runner always starts a normal run.

I will turn the reserved int into a flags field. That keeps the layout and size of the record unchanged, so no offsets move. It gets two bits, kRunRepeat and kRunAbout. PrepareRunBlock and RunnerProcess::Start take a flags argument that defaults to 0, so existing callers keep their current behaviour. On the runner side, FilterRepeatNext and FilterAbout are looked up as optional exports and are not added to Usable(), so an adapter that lacks them still runs.

For an about request, the runner calls FilterAbout with the viewer as owner, marks the record finished and never touches the picture. The block still needs a picture, so the viewer's About sends a 1×1 24-bit dot. After About, the viewer re-enables the host window if it is left disabled and prepares the runner for the next run. FilterLibrary::Run and RunInRunner take a repeat bool that maps to kRunRepeat.

Tests should check three things: PrepareRunBlock writes the flags it is given, a record prepared without flags reads 0, and an about request finishes without changing the pixels. The adapter's repeat latch should apply to exactly one FilterProc call.